Two window test programs each set up the program's own application object, with the same title and a global pointer to it, before running their tests. The boilerplate is copied in each program. It should be written once, so that every test program gets the application object the same way and the setups cannot drift apart.

Today tst_application and tst_reportfiles each have their own main and their own TheApplication pointer. Each main constructs a TApplication from argc and argv, sets the title "Velnorix网络地址计算器2023", stores its address, builds the test object, sets the main source path and calls QTest::qExec. The two copies already differ only in the test class and the comment. A third copy would add another place where the title or the setup could change in one file and not the other. The shared window test header, which both programs already include, is the natural home.

I plan to add a function template there, parameterised on the test class, along with an inline TheApplication pointer. The pointer has to be inline so that one definition holds across every source file of a program that includes the header. The header also has to include application.h, so the tests can drop that include. The application object must stay on the stack for the whole run, because tests read it through TheApplication. QTEST_SET_MAIN_SOURCE_PATH expands inside the template in the header, so I still need to check that any test which depends on the source path finds its files. Both test programs should build and behave exactly as before.